The RPC layer's code, including this write-message test, sits in the global namespace, while the datapath, base and wire code it relies on lives under qev. The RPC code and its tests should live in the project namespace too, so names stop leaking globally and references read consistently.

Right now this test file declares its fixture and tests in the global namespace, inside only an anonymous namespace. So it spells out qev::base::UniqueFileHandle for the client end, and it names NotifyEvent without any qualifier. That bare name works only while the datapath records header exposes NotifyEvent globally. The other RPC pieces are moving under qev::rpc: PipeConnection, RpcService, RpcServer, notify, should_forward and on_datapath_event, plus the test helper PipeClientEnd. The records header also moves to datapath/manager, and NotifyEvent is reached as datapath::NotifyEvent. If the test stays global, it can no longer name PipeConnection or RpcService without qualifying them.

I'd rather wrap the whole file in qev::rpc than sprinkle rpc:: prefixes, so it matches the headers. The anonymous namespace stays nested inside. Once inside qev, base::UniqueFileHandle resolves, and the event becomes datapath::NotifyEvent. The test bodies and their expectations stay the same. I only have to confirm that the fixture, a gone client and a non-reading client dropping a 60 KiB notification, still compile and behave as before.